The resolver setup code still depends on the old layout: the expiring caches live in a catch-all "common" area, and the domain trie sits under a generic "component/trie" directory. The project is moving these into dedicated cache and domain modules. The resolver setup should build against those modules, so the old locations can be retired without the DNS code breaking.

Today the resolver setup includes "common/cache.h" and "component/trie/domain_trie.h". `Config::NewCache` builds either an ARC or an LRU expiring cache through `common::NewArcExpiringCache` or `common::NewLruExpiringCache`, passing `common::WithSize` and `common::WithMaxBytes`. `NewResolver` builds a `trie::DomainTrie<ClientGroup>` when the config has policy entries. None of the behaviour needs to change. The size and byte fallbacks to `kDefaultCacheSize` and `kDefaultCacheMaxBytes`, the choice of "arc" versus the LRU default, and how policy groups are inserted all stay the same. Only the headers and namespaces move: the cache comes from "cache/cache.h" in namespace `cache`, and the trie from "domain/domain_trie.h" in namespace `domain`. I keep the includes sorted, so the domain header goes after the dns ones.

I could add temporary aliases in the old namespaces instead. That would leave two names for the same thing, and the policy and resolver tests are being moved in the same sweep anyway. Those tests already construct `domain::DomainTrie` and `cache::NewLruExpiringCache` directly, and the clock now comes from `cache::WallClock`. So this file has to follow or the build breaks. No new test is needed. The existing policy tests and the cache-backed resolver tests should pass unchanged, which shows the move did not alter behaviour.